In small or narrow tiles, text overlaps. Tick numbers run into each other, band names collide, large values overflow their columns, and rings and ticks draw straight through numbers. Each tile should show the texts that fit, shorten or drop the rest, and keep its figures off the text.

This file is the kit's umbrella header. It lists each helper with a one-line summary and includes them all, so a content that includes it gets the whole kit. Right now it offers nothing for laying out text. The contents draw numbers and labels at fixed positions, whether or not they collide with each other or with strokes. I am adding three kit headers. TextRoom keeps a tile's placed texts as boxes, drops or shortens a text that has no room, and sizes a number to fit a width. TextFlow wraps label-and-value groups across lines. StrokeAround breaks a figure where it would cross a kept text box.

These helpers are shared by several contents (target, level, loudness, horizon, trail), so they belong in the kit and not in any one content's file. That matches this header's own rule that a helper one content alone uses stays with it. Here I only add the three descriptions and includes, the includes in alphabetical order. A check worth keeping is that the header still compiles on its own with the new includes.